The sale table's background read only waits for the stock table's read when the login code remembers to chain the two. Any other caller can start both at once, and then both reads hold their memory at the same time. Reads should run one at a time, in the order they are begun, whoever starts them. The stock list the user waits for should still come first.

Today TMainForm::loginFinished has the ordering rule built into it. If the stock loader is still running, it connects a single-shot handler to TableLoader::finished and starts the sales read from there. The test matches this: it checks that the sales loader is not running yet. That ordering protects only this one call path. I want the loader itself to serialise its worker threads with a shared lock, taken in the order the reads begin. Then login can simply call loadSalesInBackground. A worker that gets the lock after being told to stop should give up at once.

Because the sales read is now begun at login but parked, the test must check two things instead of asking whether the loader is running. First, that sales().isWaitingForLoad() is true. Second, that after a short wait the worker has taken no steps, which I count with setWorkerStep. Several related things need a look: guarding loadInBackground and beginLoadElsewhere against a load already in progress, handling a handover that arrives while a load runs, and making wait() not spin inside one.